The console reader's tests and fuzz targets feed input in only two ways: as a text in memory, or through a buffer of three bytes that forces a refill on every lookahead. Neither exercises what happens with a buffer as large as standard input's, where the reader takes its one-pass paths. Those paths need the same coverage, and the test harness should let a test choose the buffer size.

Today `ThroughSource` holds a fixed `unsigned char storage_[3]` and builds its `Input` over `sizeof storage_`. So every test that goes through a source sees tiny refills. That is good for the refill logic, but when the buffer holds the whole input the reader takes other paths, and nothing checks those against the text reading. I'll give the constructor a capacity that defaults to 3, so existing callers keep their behaviour. Storage becomes a `std::vector` sized to that capacity, and the `Input` gets `storage_.data()` and the capacity. A vector rather than a larger fixed array lets fuzz targets size it to the input (plus some slack) and lets unit tests use a named constant as big as standard input's buffer. That constant lives here so both kinds of test share it.

The unit suite's bool parameter turns into three ways: text, small buffer and large buffer. The fuzz targets for "%d" and "%d/%d/%d" add a whole-input source and must check that its values and unread rest match the text reading. Tests should pin down that all three ways agree on values and on what remains unread, including short decimals followed by more text.